When a resolution command is refused during play, the console still reports "Command Accepted", so the player cannot tell whether anything happened. LOAD behaves the same way even when the level fails to load. Refused or failed commands should say they failed, separately from unknown commands. Also, after a resolution change in the menu the pointer keeps its old coordinates, which may lie off the new screen. It should sit at the centre of the new screen.

Today Resolution returns 1 both when it changes the mode and when it refuses because GameState is not GS_MENU. ConsoleSubmit only checks whether the return value is truthy, so either way it writes "zzzz - Command Accepted". The LOAD branch of ExecuteCommand ignores LoadLevel's result and returns 1. I want a three-way result: unknown (0), accepted, and recognised-but-failed. Then ConsoleSubmit can print "zzzz - Command Failed" for the last case. I use named values, CMD_ACCEPTED and CMD_FAILED, so callers compare against meaning and not magic numbers. Other commands that still return 1 need a look. They only keep printing "Accepted" if CMD_ACCEPTED equals 1, so I should confirm that value before leaving them alone.

For the pointer, Resolution calls ChangeResolution and then lays out the menu again. PointerX and PointerY keep their values from the old size, so after a drop in size the pointer can sit past the new edges. I set both to ScreenCentreX and ScreenCentreY after ChangeResolution, which is when those values are current. Centring suits the menu and mouse look better than clamping. The test sets the pointer to 10, 470 before "RES 800 600" and expects 400, 300 after it. It should also check that "RES 640 480" during play gives CMD_FAILED while SCREENX stays 800 and the notice text is unchanged. That needs input/input.h in the test.